If the program is killed in the middle of a restore, the private folder that holds the restore's copy of the backup (and its log) stays in the system temporary folder for good. That copy can be a whole shop's data. Leftovers like these should be cleaned up at the next startup cleanup, the same way stray temporary backup files already are. Folders belonging to other programs must not be touched.

Today each restore works in a QTemporaryDir created in QDir::temp() from the template "ribolta_restore_XXXXXX". That object removes the folder when it goes out of scope, which covers normal exits and thrown errors. It does nothing if the process dies partway through. DriveBackupService::removeLeftoverTemporaryFiles already deletes stray temporary files, but it knows nothing about these folders. I'll pull the prefix into a constant so the template and the cleanup can't drift apart. Then I'll add DatabaseRestore::removeLeftoverCopies, which lists directories in temp matching the prefix plus exactly six "?" characters. Hidden entries count as well. Each match is removed recursively. The removal belongs with DatabaseRestore because that is where the naming lives, and the existing cleanup simply calls it.

The exact-length pattern keeps the match close to what QTemporaryDir produces. A test should put a "ribolta_restore_Zx9Qw1" folder holding a backup.db-wal next to an unrelated folder, run the cleanup, and check that only the unrelated folder is left.